Numbers written as NACA coordinates follow the C library's locale. Under a locale like German they come out with a comma, such as "0,500000", and files that expect "." break. Each value should always use "." and keep a fixed number of decimals. A value that rounds to nothing should still never print as "-0.000000".

Today `Plain` formats with `snprintf("%.*f")`, which takes its decimal separator from the current C locale. The negative-zero check has the same flaw, because it parses the result back with `strtod`, which is locale-dependent too. Once the program, or a GUI toolkit, sets a comma locale, both go wrong. I'll use `std::to_chars` with `chars_format::fixed` and the requested precision instead. It ignores locale entirely, so I don't have to save and restore the global locale, which would not be thread-safe.

Fixed notation for a huge double can run past 300 digits before the point, so the 64-byte buffer has to grow. I'll make it 400 chars. Rather than parse the text back, I'll test it directly: if it holds only '-', '0' and '.', and starts with '-', I drop the sign. A test should set a comma locale and check that 0.5 gives "0.500000", that -1e-9 gives "0.000000", and that real negatives keep their sign.